In the 科目設定 dialog's account grid, screen-reader speech falls short in two places. Moving up or down while the cursor is in the side column (left of the names) does not say the item's name. After an edit rebuilds the grid, the cursor's new place is not said at all. Both moves and edits should name the item, so users know where they are.

Today `CAccountGrid::BuildCellSpeech` speaks columns from `from` through `current.col` only. When the cursor sits in the side column, a Down move says little more than that column plus the level suffix, never the name at the node's level. I plan to speak through the later of the current column and the node's level for Up, Down and jumps, and keep Left and Right to the single cell. Probably the base grid also handles moves in the first column its own way, so item rows need to go through the tree speech for every column. Separately, `Rebuild` redraws silently after an edit, so the grid needs a way to say the current cell, as after a jump, once the rebuild finishes.

The speech test should pin three things. First, placing the cursor on 食費 in `ColSide` says "支出 食費 親1階層". Second, Down from there says "外食 親2階層", which skips the unchanged ancestors but still ends at the name. Third, running `CmdLast` says the full path "支出 食費 外食 親2階層". In the date-range test, focus after the rejected OK probably lands on a child widget inside the end picker. I normalise any descendant of `EndPicker()` to the picker itself, so the check does not depend on the picker's internals.